The test that checks how workspace settings are read compares the second workspace record one field at a time, using nine separate expectations. When the reader gets a record wrong, the output is scattered across several failure messages, and it is hard to see the whole record that came back. I want the test to check the complete record in one comparison, so that a single failure shows every field at once, including key, name, style, mouse style, both recycle paths, the counters and the flag. The checks themselves should stay exactly as strict as they are now.

Right now `ReaderConvertsAppendsAndStopsAtAnIncompleteElement` reads the config twice and asserts that the list holds five entries, because the list is never cleared. It then binds `workspaces[1]` and checks `key`, `name`, `styleID`, `mouseStyle`, `emRecylePath`, `fuRecylePath`, `mouseNo`, `recyleNo` and `useTarsel` one by one. Each check stands alone, so a conversion bug that touches several fields gives several partial messages. For the string fields, the message shows the u16 strings in whatever form gtest prints them, which can be hard to read.

I'll add a small file-local helper near `Document` and `Read`. It joins all nine fields into one std::string with '|' between them, using std::to_string for the integers and `ToUtf8()` for the string members. The test then compares it against a single literal, "1|one|7|m|/e|/f|12|-3|1". When it fails, gtest prints both strings in full and readable. I could have written an operator== and a printer for `_VDESKTOPINFO_`, but that would reach beyond this test file for a purpose that belongs only to the test. A local formatter keeps the change contained.

The expected values have to be the same ones the old checks used. That includes the negative `recyleNo` of -3, which std::to_string renders with its sign. A separator is needed so that neighbouring fields cannot run together ambiguously. It seems unlikely that any of the test values contain '|', though the fixture data is worth checking for that. The size assertion and the check on `workspaces[4].name` stay as they are.